When someone points the tool at a data folder and names the lost+found database, the dropped tables are not found there. The tables whose index pages survive in the system tablespace or in skipped .ibd files should show up under lost+found, with progress shown on a terminal.

This header currently declares openFolder(const Invocation&, const CollationCatalogue&). The definition only fills SourceOptions and calls Recovery::open. The lost command has its own private terminalProgress, which prints a line to stderr, rewritten at each whole per cent, and only when stderr is a tty. I want openFolder to take an ostream for errors. When the second argument is kLostDatabase, it should call a new lookForLostTables, which runs Recovery::findLostTables with that same progress reporter. A failure gets prefixed with the database name.

I move terminalProgress into this shared helper header rather than copy it. That way the lost command and the folder opening show identical progress, and lost_command.cpp no longer needs unistd.h. Every caller of openFolder has to pass err now. I still need to find and update those callers. Tests should check that naming lost+found triggers the search, and that other names do not.